Running the application in batch mode cannot produce PDF output in GUI-enabled builds. Batch HCA output and map pictures already work because their writers are registered at startup. PDF generation should work the same way, so scripted runs can emit PDFs without opening the workbench.

Today, in GUI builds, main registers two writers before handing off to RunBatchIfRequested: SetHcaBatchWriter gets WriteHcaBatchOutput, and SetMapPictureWriter gets WriteMapPictureForBatch. The pattern looks like this. The batch layer probably exposes a setter and holds a function pointer, and the GUI-dependent implementation is plugged in at startup only when VISTRAM_WITH_GUI is defined. That keeps the core batch code free of GUI dependencies. PDF rendering probably needs the GUI toolkit too, so a batch PDF request has no implementation to call.

I follow the same shape. A non-GUI header, shell/batch_pdf.h, declares the setter. A GUI-side header, shell/gui/batch_pdf_writer.h, provides the writer. I register it with the other two, before RunBatchIfRequested. Calling a PDF writer directly from the batch code would drag GUI dependencies into headless builds, which is why I avoid it. The setter, the writer, and the batch command that uses them live in other files. I still need to check how a headless build behaves when PDF output is requested and no writer is set; it should fail clearly. A test should confirm that a GUI batch run actually produces the PDF.